The patch benchmark measures only hand-made and factory patches. None of them is the costliest patch the cost estimate still allows. So the benchmark cannot show how close a legal worst-case patch comes to the real-time budget at full polyphony. I want rows for generated worst-case patches: patches filled to the estimate's limit with the costliest kinds per unit, measured the same way as the other rows. I also want the chord-playing harness to be shareable, so other scans can render a 16-voice chord plus the warm voice exactly as this benchmark does, instead of copying it.

Right now the benchmark file holds its own chord harness. The struct chord_engine_t creates a synth_dsp_engine_t, copies the patch in, and forces byte 7 (polyphony) to polyphonic. It resets all 16 voices and holds whole-tone notes upward from C3. Each block it renders the voices together or one by one, depending on `lanes`. It sums them, counts the voices that are not silent, then does a 17th render of the last voice to stand for the warm voice. The constants RENDERS, BLOCK_SECONDS and UNITS_PER_PERCENT live in the same anonymous namespace. play_chord also hard-codes 500 settle blocks, half a second, before it starts timing.

What is missing is a worst-case row. The sawtooth, costly_ladder, svf_chain, phaser_chain and factory rows are all chosen patches. None of them fills the estimate to its limit with the kinds that cost the most per unit. So the benchmark never shows whether the estimate's ceiling, taken at its worst, fits in 1 ms of audio per block. The kind scan already finds which kinds are costliest per unit. A generated set of worst patches built from those results is the natural input. It should live in its own header as worst::patches, with worst::PATCH_COUNT, where each entry carries an image and a label.

Once the kind scan and the worst-patch generator need to play chords the same way, keeping the chord harness private to this file means copies that drift apart. I am moving chord_engine_t and its constants into a chord namespace in a shared header, together with the settle length as chord::SETTLE_BLOCKS. This file then pulls them in with using-declarations, so play_chord and the rest of the file barely change. A helper that only takes a patch and returns a number would not do, because the benchmark loop needs block() per iteration with its `lanes` flag and its sounding count. The struct itself has to be shared. The includes for dsp_tables and voice go along with the harness, and the file includes the two new headers instead.

The new rows register after phaser_chain as worst_0, worst_1 and so on. They go through the existing add() with the image and the label, so they get the same counters as every other row: estimate, sounding and the percentage. They also appear in the patches_by_voice variant for free. The header comment gains a line for them, and the description of the 17th render shortens to a pointer at the shared header, where the details now live.

I need to check a few edge cases. The move must keep behaviour identical: the polyphonic override, the 125 bpm clock derived from time_ms, the note range that keeps wind and brass models sounding, and the rule that the warm render repeats a sounding voice. SETTLE_BLOCKS has to stay at 500, or the existing rows will shift. If the generated patches use kinds with a limited range, the sounding counter will show fewer than 16, and the counter is there to flag exactly that. The label passed to add() must be something the benchmark library prints cleanly.

For verification, I will run the sawtooth and factory rows before and after the move and expect no change in timing or counters. Each worst row should report sounding at 16 and an estimate at or near the limit. If a worst row comes out cheaper than costly_ladder, the generator or the kind ranking is wrong, and I will look at that.